The video upload client has its own rule for which log-in and upload endpoints may receive credentials, and it differs from the rule the other service clients are meant to follow. Both the password and the upload token should obey one shared rule. When an endpoint is refused, the upload should fail with a message the person can understand, not a generic "not configured".

Today YouTubeClient decides for itself, through a public static isAllowedEndpoint. It accepts https, and it accepts http when the host is the name "localhost" or a loopback address. isConfigured, insertEntry and startLogin all call it, and a refusal always ends the ticket with kNotConfigured. The header comment says only the password matters, but the feed endpoint carries the auth token too. The Facebook client's calls that carry codes and tokens are moving to SecretTransport's rule as well. So I drop isAllowedEndpoint and route every check through SecretTransport::mayCarrySecret, rather than keep a second copy that can drift.

That rule is stricter: plain http is allowed only to a loopback address literal, so "localhost" is no longer accepted, probably because a name could resolve elsewhere. A refused endpoint now gets a helper that still reports kNotConfigured when the URL is empty or has no host, and SecretTransport::kRefusedMessage otherwise. I am also exposing loginToken, which parses the "Auth=" line, so the parsing can be tested directly. The test should run each scheme and host through both isConfigured and a real upload behind a recording proxy. It should check that https and [::1] are attempted, 127.0.0.1 works, and localhost, a plain http host and ftp are refused. It should also check that no password or token ever crosses the proxy in the clear.